The configuration core is being folded into a single session object that calls the preference CSV codecs directly, not over the board. A direct load still needs the G2 rule for asking the user for an encrypted file's decrypt key. Today that rule exists only inside the G2 packer's API wiring. It should be reachable from the packer itself, with G1 asking for no key.

Right now CSVPackerG2::DefineInterface passes a lambda straight into ProvideCommon, and that lambda asks GetUserServices()->AskDecryptKey() for the key. The key rule only exists as that argument, so the board APIs can reach it but nothing else can. The new session works with CSVPackerG1 and CSVPackerG2 as members and needs the same behaviour without going through the board.

I'll give the CSVPacker base a virtual KeyProvider() that returns an empty CsvKeyProvider, so G1 asks for no key. CSVPackerG2 overrides it to return the AskDecryptKey lambda, and DefineInterface passes KeyProvider() through, so the API path and the direct path share one definition. I prefer this to copying the lambda into the session, because two copies could drift apart.

The G2 declaration loses its empty private section. Callers must treat an empty provider as "no key". A test should check that G1 returns an empty provider, and that G2's provider calls the user services' AskDecryptKey.